The cancellation rules can only be exercised through a host object today. Because `CancellationValidator::validate` writes `sError` and `sMensaje` onto a `HostObject`, the cancellation tests have to build a host and install the electronic-documents module just to read a verdict. I want the validator to return its verdict (accepted, error, message) directly, with no host involved. The host's "ValidaDocumento" should behave exactly as it does now, and that behaviour should be tested on its own.

Right now `CancellationValidator::validate(request, host)` calls `decide`, turns a thrown `Error` into a refusal with `refuse(error.description())`, copies the decision's error and message onto the host, and returns `accepted`. The public `decide` lets a suite `Error` escape, so the safe entry point is tied to `HostObject`. The test fixture pays for that: its `Outcome` struct duplicates `Decision`, and each validation constructs a `HostObject("QX417", "VENTAS")` and calls `installElectronicDocuments`.

I'll make `validate(request)` return the `Decision`, keeping the `Error` to refusal conversion inside it, and make `decide` private. Then the validator no longer needs `HostObject` at all, and the forward declaration and include can go. I could keep a host overload alongside the new one, but that would leave two paths that write the host fields. The validator hook in `installElectronicDocuments` is the only place that should copy `decision.error` and `decision.message` onto the target and return `accepted`. It also keeps its `std::exception` catch, which fills `decision.error` with the "No se pudo validar la cancelación" prefix. The default `Decision` it starts from probably reads as not accepted with an empty message, but I still need to check those defaults.

In the cancellation tests, `Outcome` becomes an alias of `Decision`, and the malformed-request check calls the validator directly and still expects a refusal mentioning "1|folio". The host-level behaviour moves to a module-host test. It calls `ValidaDocumento` late-bound with "FG-000001" and checks that the result is false, that `sError` contains "1|folio", and that `sMensaje` is empty. That pins down the wiring without touching a database.